The lists in the app's windows cannot be sorted. Clicking a column heading does nothing, so a person cannot order the shopping list by product or by amount, or the food database by energy or protein. When sorting is added, it must follow Catalan alphabetical order, with accented letters beside their base letter and numbers inside names compared by value. Numeric columns must sort by their real value, not their displayed text. The chosen order must survive refills, and acting on a row must still reach the right item.

The header navigation tiles and the flat buttons cannot be reached with the keyboard, and a screen reader does not announce them. They should take focus with Tab, run on Space or a shortcut, show when they have focus, and be named by their label.

Today `table_cell` creates a plain QTableWidgetItem. Its `operator<` compares text with plain string ordering, so "Àpat" sorts after "Zona" and "10 g" sorts before "9 g". No table turns on header clicks either. I want one shared helper that gives every table-cell list the same behaviour. The cell becomes a small QTableWidgetItem subclass. When both cells carry a value in a dedicated sort role, it compares those values. Otherwise it compares text with a QCollator set to Catalan (Spain) in numeric mode. The collator is static and built once, because creating it loads locale rules and comparisons run many times per sort. I also override `clone()` so that copies keep the subclass.

The value comparison treats two non-string variants as numbers through `toDouble`. Anything else goes through the Catalan text comparison, which also covers ISO dates stored as text. I expose that comparison on its own so that the food browser's model, which sorts its own index vector, orders rows exactly as the widget tables do.

For the header I could call `setSortingEnabled(true)`. But that re-sorts on every `setItem` during a refill, which shuffles rows while they are being filled and breaks the row indices the windows use in their fill loops. So I make the heading clickable and show the indicator, starting with no section (-1). On `sectionClicked`, the header has already moved or flipped its indicator. If it still points at another section, I force it to this one ascending, then sort. `sort_again` re-applies the indicator's column and order. It returns early when no column is chosen or the index is out of range, and windows call it after their last `setItem`.

Sorting moves rows on screen but not in the window's own list. That means code like `toggle_row` that indexes `rows_` by the visible row would act on the wrong entry. The row's list position goes on its first cell under a second role. `list_row` reads it back, falls back to the row itself when the role is missing, and returns -1 when the row is out of range or the table is empty. The shopping window stores it, stores grams in the sort role, and calls `sort_again`. Other table windows probably need the same treatment; I still need to check each caller that maps a visible row back to data.

For the keyboard, flat buttons go from `Qt::NoFocus` to `Qt::TabFocus`. Tab reaches them, while a click still leaves focus on the list. `ModernNavButton` changes from QFrame to QAbstractButton, which brings shortcut, Space and accessibility behaviour. Its accessible name is the label with newlines turned into spaces. An optional shortcut also sets a tooltip and an accessible description. `clicked` runs `_press`. Mouse presses still run at once and return early, so no click follows and the command does not run twice. Unhandled presses go to `QWidget::mousePressEvent` rather than QAbstractButton's, so the button never goes down. QAbstractButton has no painting of its own, so `paintEvent` draws only a 2-px blue focus frame and relies on the auto-filled background. The focus-in and focus-out handlers call `update()`. Default-constructed callers keep working with the new trailing parameter.

Tests should cover several cases. Catalan ordering should place "àvia" next to "avió", and numeric mode should put "pa 2" before "pa 10". Numeric sort values should order 9 before 10. A second click on the same heading should reverse the order, and a refill should keep the chosen order. After sorting, `list_row` should map a visible row to the right list entry. The nav tile should run its command exactly once on a mouse press and once on Space or the shortcut.